The command-line parser refuses any option value that begins with "-". A password such as "-x9", an output name such as "-" or a negative number cannot follow its option as the next argument. The user just gets "needs a value", with no hint that the NAME=VALUE form would work. The parser should take the next argument as the value unless it is "--", empty, or one of the option names it knows. When a value really is missing, the error should show how to write it. Some commands also need the parser to accept --area, --password and --force.

Today ParseArguments decides whether the next argument is an option's value with IsValue, which accepts any non-empty text whose first character is not '-'. So "--password -abc" fails with "--password needs a value", and so does "-o -". The only way through is the inline "--password=-abc" form, and the message never mentions it. The channel command's -o handling and the batch option reader use the same first-character test, so they fail the same way.

The real question is whether the next argument is another option. I will answer it by comparing that argument's name, the part before any '=', with a list of option names. I will add IsOptionValue(next, names). It returns false for empty text and for "--", and true for anything whose name is not in the list. For this file the list is kOptionNames, every option ParseArguments handles, whichever command allows it. Using the full list rather than the current command's rules matters. A command that does not allow --force must still not swallow "--force" as another option's value. It should report the missing value instead. The channel reader passes just "-o", and the batch reader builds its list from Options(). That is why the helper takes a span and is not hard-wired to this file's names.

A tradeoff comes with this. An unrecognised option such as "--bogus" after a value option is now taken as the value rather than reported. That is the cost of letting values start with '-'. Names a command adds through rules.flagOptions and rules.valueOptions are not in kOptionNames, so "--model --extra" would treat "--extra" as the model. I still need to check whether any command has such names and whether they belong in the list. "-" on its own has no '=' and is not a name, so it becomes a value, which is what "-o -" wants.

For the error, NeedsValue(name, args, next) builds "NAME needs a value". When the following argument is longer than one character, starts with '-' and is not "--", it adds "(for the value X write NAME=X)". The parser calls it only when no value was found. The inline "NAME=" case, where a value exists but is empty, keeps the plain message, since a hint about the next argument would make no sense there. Both helpers need declarations in the shared header so the other readers can use them.

In the same pass I am adding --area and --password as value options and --force as a flag. They follow the pattern of port and model: a rules bit in TakesValue or IsFlag, a dedicated CommandLine field in StoreValue or StoreFlag, and a repeat check so that "--area" given twice is refused like the others. ArgumentRules and CommandLine need the matching members, and the commands that want them must set the rules.

Tests should pin several cases. "--password -abc" stores "-abc", and "-o -" takes "-". "--model --apply x" fails with the hint naming "--model=--apply". "--model" at the end of the arguments gives the bare message. "--model=" gives the plain "needs a value", and "--port --" does not consume "--". A known option that the command does not allow still counts as an option, not a value. "--area" or "--password" given twice reports "given twice", and "--force" sets the flag only where the rules allow it.